Titles published through the Blogger interface do not come back as the user typed them. A title with quotes, an ampersand, angle brackets or an apostrophe is stored on a WordPress blog with character entities in it, so reading it through MetaWeblog, or back through Blogger, gives a different title. An empty title also leaves an empty title element in the stored post body. Titles should be stored exactly as typed for both encodings the peer tests cover, UTF-8 and GB2312, and read back the same through either interface. A post with no title should have nothing extra in its body.

Today the Blogger request builds its content parameter by putting the title, entity-escaped, inside a title element ahead of the body. Then the whole content string is escaped again as an XML-RPC value. The request test pins this: parameter 4 reads `<title>标题 &quot;引号&quot; &amp; &lt;尖括号&gt; 'apos'</title><p>hello</p>`, so on the wire the entities are doubled. WordPress takes the title element's text literally. It stores `&quot;` and `&amp;` as written, and a MetaWeblog read returns those entities, not the typed title. The cause is the first escaping step, not the transport.

I'll drop that first step. The title goes into the element as typed, and the content string is escaped once, like every other value. I could keep the escaping and have our Blogger reader unescape what comes back. That would make our own round trip look right, but the stored title would still carry entities, and MetaWeblog and any other client would still see them. Sending it raw matches how the server treats the element. When the title is empty I'll leave the title element out entirely, because WordPress would keep an empty one in the body.

The edge cases are where a double escape or a double unescape would show. The new title holds literal `&amp;` and `&#039;` text, and that must survive as text, never decoded. Markup like `<b>粗</b>` inside the title has to be kept too. GB2312 accounts need the same result, so the test loops over both encodings. The offline request test needs updating to expect the raw title inside the content. On the wire there must be exactly one layer of escaping and no `&amp;amp;` or `&amp;quot;`. A third answer covers the untitled post, whose content is just `<p>hello</p>`. The saved peer answers that the reader tests use probably need re-recording so the Blogger and MetaWeblog lists agree on titles.

The peer test should create a post through Blogger, then fetch it through both MetaWeblog and Blogger and compare titles with the typed one. It then edits to the tricky entity-like title and checks again. Next it clears the title and checks that MetaWeblog reads an empty title and a description of exactly `<p>正文</p>`. Finally it deletes the post and asserts the reporter recorded no errors.